Every screen that reads Modbus holding registers builds its own exchange request and works out the expected reply length by hand. The options form keeps its own one- and two-register reply constants, the temperature panel has a private helper for the same job, and other panels write the numbers inline. Because the same rule is written down in so many places, a wrong length can creep into any one screen unnoticed. I want one shared way to describe a standard register read that every panel and form uses. It should keep each call's timeout and give the same frames on the wire.

Today the options form builds each read inline. It calls modbus::readRegisters and sets awaited to kOneRegisterReply (7) or kTwoRegisterReply (9), with timeouts of 500, 300 and 2000 ms depending on the call. The temperature panel has a file-local readRequest that computes awaited as 5 + 2 * count. The analog output panel writes 7 directly. The searching form fills in every field but expectReply by hand, including LengthTest::Exactly and discardFirst. All of these express one fact: a read of N registers gets a reply of 5 + 2N bytes. That fact lives in at least four places under different names, and that duplication is the problem.

The temperature panel's helper already has the right shape: address, start, count and timeout in, a request out. I'll lift it into a small shared header, link/standard_requests.h, and call it registerRead. I won't put it in the exchange header, which should stay about the exchange machinery and not Modbus reply sizes. For the same reason the echoedWrite helper moves out of exchange.h, probably into the new header next to registerRead. Everything that calls echoedWrite then needs the new include, and exchange.h no longer needs <utility>. I don't want a one-register and two-register pair of helpers either, because the searching form reads kIdentificationRegisters, so the count has to be a parameter.

The options form then drops kOneRegisterReply and kTwoRegisterReply. It keeps kWriteReplyLength because its writes still use it, and it probably still needs modbus_frame.h for those writes. Each read keeps its existing timeout and its reply parsing at the same byte offsets, so only how the request is built changes. The shorter calls also let the lambdas sit at a shallower indent.

There are a few edge cases. The searching form sets LengthTest::Exactly and discardFirst explicitly. discardFirst already defaults to true in ExchangeRequest, and its comment, that a late reply from the previous address must not be accepted, moves above the call. Whether registerRead itself produces the Exactly test still needs a look. If it doesn't, the search loses a stricter length check that it relies on to reject stray bytes. The analog output panel wants LengthTest::AtLeast, so it builds with registerRead and then overrides test. That works because the helper returns a plain mutable request. Any other panel that writes 5 + 2 * count or a literal 7 or 9 by hand should probably move over too.

A test should check that registerRead for counts 1, 2 and a larger count gives awaited equal to 5 + 2 * count. It should also check that the frame is byte-for-byte what modbus::readRegisters produces, that the timeout is passed through unchanged, and that discardFirst and expectReply keep their defaults. One more check should cover the searching form's identification request, so that whatever length test it ends up with is deliberate.